The scanner command code sends and receives raw struct memory. Requests go out as the bytes of in-memory structs, including any padding and host byte order. Responses are copied straight into structs or read at `offsetof` positions. So the bytes on the USB wire depend on how the compiler lays out those structs, not on the device protocol.

I want every request and response in this file built and read at fixed byte offsets that match the protocol, whatever the struct layout. I also want logging brought onto the project's shared logger. Callers and the scan-data buffer should work in `char`.

Right now `makeHeader` value-initializes a `ReqCommon`, and `simpleCommand` and `ScanAbort` pass its address with `sizeof request` to `RequestScanner`. `ScanLock` builds a `ReqScanLock` through `MakeScanLockRequest`, which memsets the struct first. It then sends `SCAN_LOCK_REQUEST_SIZE` bytes starting at that struct. On the response side, `ScanDeviceProperties` memcpys `m_ResComBuf` into the caller's struct. `ScanADFStatus` and `ScanPowerOn` index the buffer with `offsetof` on response structs. `ResponseScanner` works out the needed size from `sizeof(ResCommon)`. All of this quietly assumes the C++ struct is the wire record: no padding where the protocol has none, and multi-byte fields such as width, height, offsets and resolutions stored in the byte order the device expects.

The fix is to stop treating structs as wire images. Each outgoing request gets a byte array sized from the record's wire size and filled by an encoder. The scan lock gets its own encoder with explicit positions: the header at 0, the four single-byte depth, compression and filter fields at 8 to 11, the four 32-bit geometry fields at 12 to 27, and the resolutions as 16-bit values at 28 and 30. The one-byte options follow from 32 to 54. That encoder zeroes the whole output buffer first, so the memset inside `MakeScanLockRequest` is no longer needed. Device properties are decoded from the buffer instead of memcpy'd. The ADF status and warm-up time are read at bytes 7 and 8, next to the flag that is already read at byte 6. The size check in `ResponseScanner` uses the header's wire size.

I considered packing the structs or adding `static_assert`s on `sizeof`. Both are less intrusive, but the layout would stay implicit, host endianness would still leak onto the wire, and `offsetof` on packed types stays fragile. Explicit offsets make the protocol readable in one place. The other new files in this effort already use the same wire helpers, so the shared ones fit here too.

One edge case worries me. Once the encoder zeroes and writes every wire byte, `makeHeader` no longer needs `header{}`, and plain `ReqCommon header;` is enough. That only holds if every field the header encoder reads is assigned in `makeHeader`. I need to confirm this, or any unassigned field would go out as indeterminate bytes. Separately, the literal indices 7 and 8 must match what `offsetof(ResCommon, reserved)` and `offsetof(ResScanPowerOnCommand, timeToScan)` gave before. If the struct layout had padding there, the old values were wrong and the new ones are the correct ones.

Beyond the wire work, the logging calls move to the shared `vemoLog.h` macros, the same ones the USB device code now uses. The includes pick up `commDef.h`, `usbdevice.h` and the wire-record header, and the buffer constants take their new names. `getScanBuffer`, `ReadWithRetry` and `ScanRecord` switch from `uint8_t*` to `char*`, so the declarations in the header and every caller, probably the connection code, must change with them. The `ReadWithRetry` call inside `ScanRecord` then passes the `char*` buffer directly.

Tests should encode a scan lock from a known `SettingInfo` and check exact bytes. That means the header bytes, the depth value for 1, 8 and other bit depths, width and resolution in the byte order the wire helpers define, and zeros in any unwritten positions. The total length should equal the request size constant. A header-only request should encode to exactly its wire size. On the response side, a canned `m_ResComBuf` should decode to the expected device properties, byte 7 should come back as the ADF status, and an oversized `dataSize` in `ResponseScanner` should still return 10.